Exporting a store's domains to a workbook first loads every record as UTF-16 text, and the sheet writer then converts each cell back to UTF-8 before handing it to the workbook library. For large stores this costs time and memory for no gain, since the database already holds UTF-8. The sheet writer should take UTF-8 text as it is and give the same cell contents and column widths as now. A read that fails partway must leave any workbook already at the target path untouched, not a half-written file.

Today the sheet writer only accepts UTF-16. WriteText converts with Utf16ToUtf8, passes the result by value through ProtectEscapes, and measures width on the UTF-16 text with DisplayWidth. ProtectEscapes takes and returns a std::string, so every cell pays for at least one allocation even when it has no "_x" in it, which is nearly always. The callers I am reworking now read TextRow cells from the stores, and those cells are UTF-8 string_views. Converting them to UTF-16 only to convert them back would waste the benefit of reading the rows directly.

I am adding a WriteText overload for std::string_view that expects well-formed UTF-8. Both overloads go through a private PutText, which copies the text into a member buffer cell_ that is reused from cell to cell. PutText runs the escape protection only when "_x" occurs, and it takes the display width from the caller, because each overload measures its own encoding. ProtectEscapes becomes an in-place function on a pointer so it can work on that buffer. The title row keeps using UTF-16, but it calls the in-place form on its own local string. I considered converting the UTF-8 to UTF-16 just to reuse DisplayWidth, but a byte-level scan is simpler and avoids the copy.

The UTF-8 width has to match the UTF-16 width for the same text, or column widths would change depending on which path a cell takes. I am moving the wide-range test into IsWide so both versions share it. Every range it lists lies between U+1100 and U+FFE6, so a wide character is always a three-byte sequence. The UTF-8 version skips continuation bytes. It decodes a three-byte lead of the form 1110xxxx only when two more bytes follow (i + 2 < size) and counts 2 or 1 with IsWide. Any other lead, including four-byte ones, counts 1. That matches the UTF-16 version, which counts a surrogate pair once, through its high half. A three-byte lead cut short at the end of the text counts as one. The UTF-16 side never sees that case, but the input is supposed to be well-formed anyway.

The escape scan itself stays the same. A match needs "_x", four hex digits and "_" within size, and the inserted "_x005F" is stepped over before the next search. Taking const std::string& t inside the loop is fine because it is re-bound after each insert.

The streaming exports also need a way out when the store read fails halfway. Close writes the workbook and renames it into place, so calling it would replace a good file with a partial one. Abandon frees the workbook with lxw_workbook_free, nulls workbook_ and worksheet_, and clears ok_, so nothing is written and a file at the path stays as it was. The destructor and Close should still get a look to confirm they tolerate a null workbook_ after Abandon. The callers that must use Abandon on a failed read are the new page and whole-store workbook exports.

Tests should check that the two WriteText overloads give identical cells and column widths for ASCII, CJK, full-width and non-BMP text. A cell containing "_x0041_" should be stored as "_x005F_x0041_" via either overload, and text without "_x" should pass through unchanged. An empty string_view should leave the cell empty. Abandon should leave a pre-existing file byte-for-byte intact and make ok() false.